The administration's maintenance queries each carry a private helper for running a statement that has no parameters and returns nothing. It builds the statement on the given database and transaction, sets the SQL, executes it and closes it. This repeats what the shared database layer should offer, and other modules run their one-off statements in their own ways. I want this file to use the database layer's shared way of running a parameterless statement. Behaviour stays as it is: clearing the audit log, rebuilding the stock work table and index statistics.

Today the file has an anonymous-namespace `run(db, tr, sql)`. It creates an `ib::Statement` on the database and transaction, calls `setSQL`, `execQuery` and `close`. `clearAuditLog`, `rebuildStockWorkTable` and `runIndexStatistics` call it for their deletes, sequence restarts and procedure calls. Nothing about it is specific to the audit log or stock. It is a generic "execute one statement" step. Other files are moving to shared helpers in the `ib` layer, such as `ib::rows`, `ib::firstRow` and `ib::open`. So I will call `ib::exec(db, tr, sql)` and drop the local copy, without keeping a second one here.

I keep the call sites, with the same arguments in the same order. `db` and `tr` are already passed by reference, so this stays a plain substitution. I need to check that `ib::exec` also closes the statement after executing. I also need to check what it does when `execQuery` throws. The local helper skipped `close()` on an exception and let `ib::Error` propagate, and callers probably rely on that propagation. The shared helper must not swallow the error. I also need to confirm that this file's includes already bring in the header that declares `ib::exec`. If they don't, I add that include. `appendAuditRow` and `storedSchemaVersion` use their own statement and query, and they stay as they are.

A test should pin down the behaviour, not the helper. After `clearAuditLog`, `islem_log` is empty and the generator is restarted. After `rebuildStockWorkTable`, `stokdrm` is empty. A bad statement still surfaces as an `ib::Error` to the caller.